The test helper that checks whether a date and time really exist in the program's calendar accepts 5 to 14 October 1582. The Gregorian reform dropped those days, so tests can wrongly pass results that land on them. The helper should reject them.

CheckRealMoment currently checks that the year lies between 1 and LetztesJahr, that the month is 1 to 12, that the day is no more than L_CALEND_GetLengthOfMonth gives for that month, and that the time is within 23:59:59. Its comment notes Julian leap years up to 1582 but says nothing about the reform gap, so a parsed result on 10 October 1582 passes as real. The month length tells me how many days a month has, not which of them exist. That is the cause. The fix is one more Check: when the date is 1582-10, the day must not be 5 to 14. I keep it local to this helper rather than reworking the month-length logic, which other code probably relies on. I also update the comment to name the gap.

The reference model elsewhere needs the same rule. Referenz should reject a day from 5 to 14 in October 1582. When minute 60 carries past midnight on 4 October 1582, the next day is 15 October, not 5. Tests should cover 4 and 15 October 1582, which are accepted. They should cover 5 and 14 October, which are rejected. They should also cover 4 October at 23:60, which rolls over to the 15th at 00:00 and passes CheckRealMoment.